When the lab's loop ends, the update run keeps going on its own detached thread, and nothing tracks or stops it. A release the run has started keeps running, the run may still call into the shell after the lab is gone, and when that release exits the run still ends the application with 0. The lab's end should be able to tell the run to stop, wait a bounded time for its thread to finish, and take any started release down with it. Stopping must not count against a release, so the next start tries it again.

Right now `run` is one long function. It opens the store, loads the key, checks the origin, builds the HTTP client and a `ReleaseTransport` that points at it, and finds the launcher receipt. It then lists an interrupted trial as failed, works out the installer release, follows the feed, and falls back to the installer or the current release. In the end it either hands the window to the local application or waits on a child and calls `exit_application(0)`. `detached_worker` starts a thread, detaches it and forgets it, and its header says the shell lives as long as the process.

Nothing in this path knows the lab is ending. `child->wait()` blocks for as long as the release runs. Once it returns, the run touches the shell and exits the application, even when the lab is already going away. No one can wait for the thread either, so a shell torn down at the end may still be in use by it. I want a stop signal on `LabState`, copied into `store.stop` so the supervisor's ready wait sees it too. I also want a going/ended mark that the lab's end can wait on with a bound.

Reacting to a stop means ending the child on every path that starts one, and those paths are scattered through the long function. I am splitting it into steps instead: `begin_run`, `list_interrupted_trial`, `check_installer`, `follow_feed`, `adopt_installer`, `become_application`, `launch_current` and `supervise`. That way the three ways of getting a child all end in one `supervise`. The shared state goes into a `WorkerRun` held by `unique_ptr`, because the transport keeps a pointer to the client and the struct must never move after that pointer is set. Since `begin_run` now returns a pointer result, the early return of `check_origin` has to go through `fail` like the others.

In `supervise` I hide the window, and if stop is already raised I kill the child's group before waiting. The application exits only when no stop was raised. There is a window where stop is raised just after the test. In that case the release is already started, and the lab's end is what kills it. A stop during `wait_for_ready` returns `stopped`. `activate_release` then clears the trial without recording a failure and passes the error up. `follow_feed` and `adopt_installer` treat that as a store failure, so the run ends there, closing the store. `become_application` starts no child and needs no check.

In `detached_worker` I mark the run as going before the thread starts, so a stop raised in between still waits for it. Inside the thread, after the run, I reset the shell pointer and then mark the run ended as the very last act. The shell is never touched once the lab believes the run is over. If creating the thread throws, I mark the run ended and rethrow, so the waiter is not left hanging. The header comment on `detached_worker` has to change as well: the shell must outlive the run, and the lab's end waits for it through `stop_update_run`.

Tests should pin down several things. A stop during the ready wait stops and reaps the candidate, and leaves it neither on trial nor failed. A stop raised before supervision kills the child, and `exit_application` is not called. A run that finishes normally still exits with 0. `stop_update_run` returns true once the detached thread has finished, and only after the shell reference has been dropped. The existing paths (installer adoption, the current release launched, the local application granted, the feed failure reported) should keep behaving as before.